The OpenCL kernels and the frame launcher each assume a 16 × 16 work-group on their own. The kernel's local tile is sized separately from the groups the frames actually run, so the two can drift apart. The group side should come from one place that both the kernel build and the launch use. A build on a device without double support should still get a correct group size. The tests should stop hard-coding 16.

Today `clBuildOptions` passes the type, buffer and palette macros but nothing about the group side. The kernel source therefore fixes its tile width independently of the launch. The frame code clamps `localWorkSize` to 1..16 with a literal, and the work-group fitting code has its own `widestSide = 16`. I want one constant, `widestGroupSide`, in the work-group header. The build options will define it to the kernel as a macro (`group_side`), the launcher will clamp against it, and the fitting code will derive its widest side from it. That way the tile and the launched group cannot disagree. In `buildKernels` the pass loop skips the double pass with a `continue`, and then it offsets `s.kernels` by `firstBuilt` so that a stale handle in `kernels[0]` is not passed to `fittingGroupSide`. The comment says that without double support `kernels[0]` still holds the previous build's released handle. If `fittingGroupSide` ignores null kernels, I can start the loop at the first needed pass and pass both slots plainly; I should still confirm that it skips nulls. `s.useDouble` is set but never needed here, so I'll drop it from the state.

Tests should pin down the following. The build options string ends with the group-side define for both passes. The frame launch uses `widestGroupSide` squared, and the fixtures save and restore `localWorkSize` instead of resetting it to 16. The work-group table gets a float-only case: a kernel limit of 64 should give side 8. The PoCL test should check that the chosen side fits every limit and that doubling it would not fit, unless the chosen side is already the widest.